Default-constructing an NdArray goes through an out-of-line call into a function-local static with a thread-safe init guard. That costs something on hot paths that reset or move arrays, and it is awkward from other libraries' static initialisers. Separately, there is no way to write one array's elements into another of equal size, converting the element type, without allocating a new array. The mask-combining code wants to reuse its output buffer.

Today NdArray() is defined out of line and calls empty_buffer(). That function returns the address of a lazily built static Buffer, immortal, float64, shape {0}, numel 0, pointing at a one-element double array. Every default construction and every moved-from array pays for a call plus a guard check. I want the empty buffer to be a constinit static member, empty_, initialised in aggregate form with an empty_elements array in an anonymous namespace. Then empty_buffer() and the default constructor can be inline in the header, and anything running during static initialisation sees a ready buffer with no ordering question. That needs Shape's default, initializer-list and iterator constructors and push_back to be constexpr. I could keep a function-local static and just inline the accessor, but that keeps the guard. The constinit member removes it.

I'm also adding assign(const NdArray&). It checks that the element counts match and throws InvalidArgumentError naming both sizes when they don't. If the two arrays share one buffer it returns early. Otherwise it visits both spans and converts each element with convert<To>, the same conversion astype uses. Note it writes into this array's buffer directly, so callers must make sure it is writable. Tests should cover: a default array is float64 with shape {0} and allocates nothing; assign converts float64 to int8 the way astype does; a size mismatch throws; and self-assign is a no-op.